FrmAvrelon's header still carries scaffolding copied from the suite's data-entry windows. That includes five flags the comment admits nothing depends on, empty grid and data stubs, a reset method and read-only keystroke filters. None of it applies to this query window. Remove it so the class shows only what the window actually does.

FrmAvrelon declares pEsTransferencia, pSoloMovimientos, pSoloAjustes, pEsParteEgreso and gPermiteModificar, and the comment beside them says nothing here depends on them. It also has the inline no-op stubs AsignarDatos and InicializaGrids. Reinicia only forwards to Inicializa. FiltraTeclasSoloLectura zeroes Back, Clear and Delete, passes focus on Return through dravont2::Controles, and zeroes anything outside Left..Down. BloqueaRetroceso zeroes Backspace. The filters are the only reason the Controles.h include is there, so that include goes with them. I am removing all of these rather than keeping Reinicia as a thin alias, because keeping dead shared-interface members invites future callers to think they matter.

Before deleting, I need to grep the project for any caller of these members on FrmAvrelon. That covers Reinicia from a shell or toolbar handler, and the key filters from Form_KeyDown or KeyPress handlers. A generic caller that expects every form to have them would also break. If one exists it has to be rewired to Inicializa or dropped. The test that matters is that the project still builds and the window's keyboard and reload behaviour are unchanged.